The command-line conversion tool currently says "no conversion" for any argument that does not need transcoding, even when the argument does not exist, cannot be opened, is a folder, is not a recognised audio type, or has unreadable audio data. A real transfer would refuse such files, so the tool reports a failure as success. It should instead print a clear reason on stderr, count the file as failed, and move on to the next argument.

Right now the loop in Main prints each source path and then asks hub::NeedsTranscode. When that returns false, it prints "no conversion" along with the rule from hub::GetTranscodeRule for the file's type. That check never confirms the path is usable. A missing file, a permission error, a directory, an unknown extension, or a file whose audio data cannot be parsed all probably reach that branch and come out as a clean "no conversion". The `failed` counter already exists, so each of these cases should add to it and skip the file with `continue`, the same as a real error.

I'll add a small helper that returns an empty string when the file is convertible and a reason otherwise. It opens the path with O_RDONLY and O_CLOEXEC, and strerror(errno) on that covers missing files and permission problems. It then calls fstat on the open descriptor to catch folders, which avoids a separate stat that could race with the open. An unknown type from hub::GetTrackFileType gets its own message, and a failed hub::ReadTrackInfoFromFile into an _AUDIODATA record catches damaged or mislabelled files. I run the helper before NeedsTranscode rather than inside the conversion path, because the false-success report only happens on the no-conversion branch. The new headers are fcntl.h, sys/stat.h and cerrno. Tests should check that a nonexistent path, a directory, an unknown extension and a corrupt audio file each print "hubconvert: <path>: <reason>" on stderr and raise the failure count. A valid file that needs no transcoding should still print "no conversion".